The registry's CGI programs are being made to run under FastCGI as well, where one long-lived process serves many requests. There a request's body and its reply reach the program as stdio streams, not as file descriptors of the process. The blob storage library, however, can only read an upload chunk from a descriptor and only send a blob range to a descriptor. So blob upload and blob download cannot work under FastCGI. Both operations need to accept stdio streams too, with the same range checks, error messages and results the descriptor versions give.

Today the storage code has one read path and one write path. reg_blob_append_fd reads up to len bytes from a descriptor with read_some and appends them at offset at. It treats a zero read as the body ending early (BODY_ENDED) and rejects a negative fd with "invalid body descriptor". reg_blob_send_range pread_some's the blob in pieces and pushes each piece out through write_all, rejecting a negative out_fd with "invalid output descriptor". Everything is keyed on an int descriptor.

Under FastCGI the gateway's cgi_accept swaps stdin and stdout for fopencookie streams wrapped around the request's FCGX streams. Those streams have no descriptor underneath, so fileno gives nothing usable, and fd 0 and 1 are not the request at all. Buffering a whole blob in memory to hand it over is not an option for chunks or blobs of any real size. What I need is for the storage loops to read from and write to a FILE* directly.

I do not want to copy the append and send loops, because the offset checks, the error records and the BODY_ENDED handling are exactly the parts that must stay identical. Instead I'll introduce a small internal pair, a descriptor or a stream, with one read helper and one write helper. For a descriptor they fall through to read_some and write_all. For a stream they use fread and fwrite. The existing bodies become internal append_from and send_range_to. The public fd functions and two new stream entry points, reg_blob_append_file and reg_blob_send_range_file, just build the pair and delegate. The internal pieces stay in the anonymous namespace, so nothing new leaks from the library beyond the declared entry points.

Edge cases are mostly about mapping stdio results onto the descriptor contract. fread keeps reading until it has want bytes or hits end or error. A short count followed by a zero count therefore still ends as BODY_ENDED, and zero together with ferror reports -1 like a failed read. Whether saved_errno gets anything meaningful from a cookie stream is unclear; the error text is what matters. A NULL stream must fail the same validity check as a bad descriptor. For append, a fd of -1 with no file trips "invalid body descriptor". For send, I pass -2 with a NULL file so "invalid output descriptor" fires. On writes, fwrite to a buffered stream can report success while the real failure only shows up at flush or close in cgi_finish. That matches the documented "bytes already written stay written" loosely, but the header comments should say "the same", and I should keep that caveat in mind.

Alongside this the header gains the two declarations and needs <cstdio>. The gateway gains cgi_accept, cgi_finish and cgi_is_fastcgi. reg_storage_end_request clears per-request state for a process that serves many requests. The blob endpoints will probably need to pick the stream variants when running under FastCGI (or always, using stdin and stdout); that still needs a look where they call the fd functions.

Tests should feed reg_blob_append_file from a temporary FILE and check that the received count, the resulting size and the stored bytes match what the fd path produces. A stream shorter than len should give the same early-end outcome, leaving the upload resumable. A NULL stream should give "invalid body descriptor". reg_blob_send_range_file should write exactly the requested range into a stream. It should refuse "range beyond blob end" and a NULL stream with "invalid output descriptor". The existing fd tests must still pass unchanged.